The terms-per-second figure from the step-by-step run is unreliable in a browser. Early WebAssembly runs slowly before the faster compiler tier takes over, a worker's clock may tick only in whole milliseconds, and a busy machine skews the pace. The figure needs to be steady and trustworthy on any machine.

Today measuredTermsPerSecond times pieces of the summing steps from n = 0 for at least 150 ms on the steady clock. It takes the median of the pieces in the later half, so the slow tiered-compilation pieces are dropped. The trouble is that each piece is short. When a worker's clock ticks in whole milliseconds, a short piece is mostly rounding error, and the median of such pieces still carries that noise. Taking the median also lets a burst of load from elsewhere on the machine pull the figure down.

I keep the 150 ms of short pieces, but only to let the code reach its last tier and to give a first guess of the pace. From that guess I size one piece that runs at least 200 ms, so a millisecond tick becomes a small fraction of it. I run that piece three times and keep the fastest, because outside load can only slow a piece and never speed it up. The header comment has to describe this new scheme. A test can probably only check that the result is positive and finite, and that a frozen run does not break the timing.